Today a replay playback and a LAN race each step the world themselves, inside their own loops. Each keeps its own copy of the pre-step vehicles for drawing, and the LAN loop also runs the race bookkeeping. The wanted outcome is one common step loop that owns stepping, so local, LAN and replay frames take each step the same way and in the same order, without three loops drifting apart.

Today advancePlayback moves the session clock on by speed times seconds unless paused. It then loops while the next recorded step's end is within the clock, copying world.vehicles into before and calling playFrame, which steps the world and checks the keyframe. stepLanWorld does the same for lockstep. It copies before, takes the step, calls stepWorld and afterRaceStep, and notes the hash. So the world's step, the before copy and the race bookkeeping live inside each mode. I want to split each mode into begin, next, after and end, so that a single driver does the stepping and keeps before. For the replay, nextPlaybackStep only answers whether a step is due and gives its controls and rate, through nextPlaybackControls. afterPlaybackStep counts the step and checks its keyframe via checkPlaybackStep. endPlaybackSteps keeps the played-to-end report and the 0..1 fraction.

There are edge cases. A session that is not playing must yield no steps and return 0 at the end. Pausing must stop the clock but not the check for due steps. The clock comparison keeps its 1e-9 slack. LAN gets the same split, with taken standing in for the old step counter. The driver that calls these probably still needs writing. A test should pin down that a playback at a given speed takes the same steps and corrects the same keyframes as before.